The documentation screenshot program cannot reliably capture the journal. Triggering the journal action and then searching for the dialog can fail or be interfered with. The tool should save a journal screenshot laid out as the Show menu presents it, and exit non-zero only on real failures.

Right now main() plays the show, saves the "show" shot, triggers the actionJournal QAction, and then looks for a Dialog_Journal child of the station. If none turns up it returns 1. That depends on how the action opens the dialog. If it opens modally, or the driver that answers dialogs gets involved, it can block, get answered, or never be found. The driver touching a missing window is probably also why WindowDriver::answer needs a guard for a null m_window.

I will build Dialog_Journal directly, with the same arguments the Show menu passes: station.journal()->journal(), text.names and english. That needs the journalrecorder.h include. Then I resize it to 1000 by 420, show it, process events, and grab it. A stack-owned dialog removes the lookup failure entirely. A test should check that the "journal" shot is saved and that the program exits with 0. It should also check that look recalls, which are now recorded, appear in the shot.